Report cells whose text is wider than the space between their tab column and the right edge of the page run past the edge or misalign the report. This happens with long file names, long descriptions and anything printed emphasised. Such a text should wrap. It should break at blanks, and break inside a word only when that word is wider than a line by itself. The continuation should sit under the cell's own column on the following lines. Rows and lines that need more than one line must still move to a new page, with the heading repeated, when they would otherwise pass the page bottom.

Today `cells` tabs to each cell's column and prints its text as it is. `row` reserves two lines with `ensureRoom(2)`, one for the row and one for the empty line after it. `line` reserves one. `fileAndDateLines` does its own tab-and-print for the file name and print date. None of this code knows how wide a text is, so a long cell prints past the printable width. A row that becomes taller also breaks the room check, because `ensureRoom` is given a fixed count and not the real number of lines.

The width math is already inside the printer's `tab`, which turns a column into an x position from the average character width. I will move that into a `columnX` accessor so the composer uses exactly the positions `tab` will use. The room for a cell is then `printableWidth() - columnX(tab)`. I compare that room against `textWidth` with `kEpsilon` slack, so a text that exactly fits does not wrap because of rounding.

The wrapping itself is a binary search for the longest prefix that fits. It takes at least one character, so every pass shrinks the remaining text even when one glyph is wider than the room. If the cut falls inside a word, I move back to the last blank before it. I only do that if the word after that blank fits on a line by itself. Otherwise the long word fills the current line and carries on to the next, instead of leaving a short line followed by a word that still overflows. Trailing blanks are trimmed from each piece and leading blanks from the rest. If the room is zero or negative, or the whole text fits, the text comes back as one piece. A column at or beyond the right edge therefore prints unwrapped and does not loop.

I lay out every cell first and print afterwards, because `row` and `line` need the line count before printing to call `ensureRoom` with it. `row` reserves that count plus one for the trailing empty line, and `line` reserves the count. `printLaidOut` then prints, for each line, the piece of every cell that has one at that index, tabbing to the cell's column and ending the line between lines. The position is left on the last line, so the existing `kLineBreak` and `lineEnd` sequence is unchanged. `cells` becomes layout plus print, and `fileAndDateLines` goes through `cells` so the file name wraps too.

Emphasis makes text wider. In `line`, emphasis is on while printing but was off at the point where I would measure. So I switch it on around `layout` as well, then off again, then apply it for the real print as before. Otherwise an emphasised line could be measured as fitting and still overflow. This assumes `textWidth` reflects the current emphasis, which I should check in the printer.

Tests should pin down several things. A short text gives one unchanged line. A long sentence breaks at blanks, with no leading or trailing blanks on any piece. A single word wider than a line splits mid-word. A word that fits alone moves whole to the next line. A second cell's continuation lands under its own column while shorter cells add nothing on later lines. A multi-line row near the bottom moves to a new page with the heading repeated. An emphasised line wraps according to its emphasised width.